The correlation readouts show numbers even when nothing has been measured. After a meter reset, or while the input is silent, the status meter's minimum correlation reads "+1.00" and the numbers meter's correlation reads "+0.00". Both look like real measurements. The current correlation should show a value only while a signal is present. The minimum should show one only once a signal has been measured since the last reset. Otherwise both should show dashes, as the peak readouts already do, so users can tell "no measurement" apart from a genuine reading.

Today MeterState keeps correlation and minCorrelation as plain floats with fixed starting values. The existing test shows minCorrelation holding 1.0 through silent frames, and it notes that the correlation is 0 after an engine reset until the first block arrives. The meters format whatever number is there, so these placeholders reach the screen as values. A negative minimum also drives the alert colour, and nothing tells it whether that minimum was ever measured.

I want the state itself to say whether each value is a measurement, so I'll give it two flags, correlationMeasured and minCorrelationMeasured. I could use NaN as a sentinel instead, but that would leak into every comparison and every formatter, for example the minCorrelation < 0 alert test. Explicit flags are plainer.

The semantics need care. The correlation is measured only while signal is present. A single live channel against a silent one still counts, because the other channel is silent rather than missing, and the minimum should then read 0.0. The minimum becomes measured on the first signal after a reset and stays measured through later silence. A meter reset clears both flags.

The status meter should draw "--" for MIN CORRELATION when the minimum is unmeasured, and its alert should fire only for a measured negative minimum. The numbers meter should draw "--.--" for correlation. Their tests change to match, including a case where a negative minimum with no measurement raises no alert.

The new MeterState test should run a sequence and check the flags after each phase:
- silence: neither flag set
- a tone on both channels: both set, correlation above 0.95
- the tone on one channel only: still measured, minimum exactly 0.0
- silence again: correlation unmeasured, minimum still measured
- meterResetRequest followed by two silent frames: both flags cleared